Replay screenshots can capture the wrong image now that the software device may draw scenes straight into the window's own memory: the device's readable frame is no longer refreshed by default. Replay must keep every frame it might read back, without paying for a copy of the others.

BeforeFrame advances the script by kStepMs, sets done_, and turns rasterising on when everyFrame_ is set or script_.NextFrameMayBeRead() says the next frame may be read. A screenshot reads the device's Frame(), which is front_. When the sink lends the window's memory and the swap effect is DISCARD, Present hands that memory to the window. In that case it fills front_ only when frameKept_ is on, and frameKept_ is off by default. So a replay screenshot taken on a lent window would read a stale front_.

OpenGameFrame simply turns keeping on for good. Replay could do the same, but with everyFrame_ set it rasterises every frame, and keeping every one would bring back the copy that lending avoids. So I compute the read flag once and use it for both rasterising and keeping. Frames that are drawn but not read go out without a copy. On the non-lent path Present still copies back_ into front_ on every rasterised frame, so there the flag changes nothing.

A test should replay a script with a screenshot step on a lending sink. It should check that the captured frame matches what was drawn. With everyFrame_ on, it should probably also check that the frames before it are not copied into front_.